The module's attach sequence never sets up the runtime class registry, so anything relying on runtime class information finds it uninitialized. The registry should be initialized when the module attaches and torn down on detach, while the settings store is still available.

The attach table kSteps runs a fixed sequence of steps, each with an optional attach and optional detach function. Right now those steps record the module instance, install the fault guard, load debug switches, and register a detach-only step that releases the settings store. Nothing calls CQZRuntimeClass::Init or Exit, so the class registry from objmodel.h is never brought up here. I'll add two small wrappers: one that converts the BOOL from Init into a bool by comparing against FALSE, and one that calls Exit. Then I'll append a "class registry" step after the settings store entry.

Placement matters more than it looks. Detach runs in reverse, so putting the registry last means ExitClassRegistry runs before ReleaseSettingsStore, which I assume the registry may still need on the way out. I'll update the ordering comment to say that. A test should check that a failed Init stops attach, and that on detach Exit happens before the settings store release.